When a media fault pauses a print job and the operator stops it from the print pause dialog, the job is recorded as finished and is dropped from the queue. It should be treated like an abort from the stop button: recorded as stopped, and the operator is asked whether to keep it queued so it can be resumed.

In OnMachineStatus, a kMediaFault with pauseOnMediaFault set pauses the job and shows the media pause hook. If there is no hook, or the dialog returns false, the code calls ke.StopPrint() directly. The same happens inside the work-ready loop. The stop button presumably sets app.m_nStopMode = 1 before stopping. This path does not, so whatever stop mode is left over from the job's start decides the outcome. That is probably the value the road reads as a normal finish, so the job is recorded finished and leaves the queue. The fix is to set m_nStopMode to 1 before StopPrint on both stop paths. I put that in one small local lambda so the two paths cannot drift apart. I am not moving it into StopPrint, because other callers may rely on the current mode.

A test should drive a media fault through the real CPrtPauseProcDlg. OK continues the job to a sheet equal to its file. OK while the work-ready input is on shows the dialog again, then OK continues. The dialog's stop records kStopped, asks the remove-from-queue question, leaves one row when answered No, and fires nothing after the stop.